Every place that sends a command line to the pump controllers repeats the same three steps: take a failure rule, make sure the port is open, then write the line. Sending should be a single operation on the serial writer, so the callers stop repeating the port-opening and failure-rule setup and cannot get it wrong. The port settings the controllers need should also live in one place.

Today subSendToPump, StatusQuery, and both CommandSender send paths each call writer_.rule(), pass that FailureRule to EnsurePortOpen, and then pass it to writeLine. The rule carries state between those calls: once EnsurePortOpen has opened the port, the rule ignores every later failure in that operation. Callers have to thread that state through by hand. I am folding all three steps into one send(text) on SerialWriter. It opens the port if needed, makes a send that had to open the port skip every failure, and writes the text, CR and LF as three writes. It returns false when a failure ends the send, and always once the window has closed. Each caller then just checks the bool.

The rule no longer appears in SerialWriter's interface, so the header drops the device/FailureRule include. FailureRule and runOrSkip appear to move under form, which is why the runner and device files switch includes and qualify calls as form::runOrSkip. The port setup (9600 baud, 8N1, one character per notification) moves into a static configure(port), so ProtocolRunner's hidePanelsAndConfigurePort calls that instead of setting MSComm1 itself. Tests should pin down four things: a send on a closed port opens it and then skips failures; a send on an open port stops at the first write failure and returns false; send returns false once the form is closed; and the CR and LF go out as separate writes.